Running in calculateMass mode fails with the bad-input exit whenever the user's mass ranges would not pass the drawing check. An example is primaries of 0.5 to 0.9 Msun with a secondary minimum of 0.1. Mass counting always draws over 0.08 to 150 Msun, and the user's ranges only choose which systems are counted. The run should accept such ranges and go on to count.

At present binpop_main calls validate_params() on the user's Mmina, Mmaxa, Mminb and Mmaxb in every mode. In calc mode those ranges are never what gets drawn, because the drawing there covers 0.08 to 150 Msun. The check is therefore judging the wrong ranges. A counting window like 0.5–0.9 for primaries with Mminb at 0.1 is probably rejected by some consistency rule between the ranges, and the run exits with EXIT_BAD_INPUT. I could relax validate_params itself, but then population runs would lose the check they need. So in calc mode only, I set the four masses to 0.08/150 for the call and put the user's values back afterwards. The user's values must be restored before exiting or continuing, because the counting step still needs them.

The other parameters are still checked as before. A test should run calculateMass with Mmina 0.5, Mmaxa 0.9 and Mminb 0.1. It should confirm that the run completes, prints zero percent for zero systems, and leaves data0.dat untouched.